The parameter file written by SendParaToFile separates its values with tab characters. The saved file should use fixed-width columns instead, so that it lines up predictably when viewed and is easier to read back or compare by character position.

SendParaToFile writes the unsigned integer array values, kValues long, to file_name with ArrayToFile. It uses a single group, columns layout, ASCII and truncate mode. Right now the separator argument is VAL_SEP_BY_TAB, so each value is followed by a tab and columns only line up if every number happens to be short. The 10 after the separator argument is the field width. Switching the separator to the constant-width option puts each value in a 10-character field, which gives a stable fixed-column layout. This is simpler than padding the numbers by hand or writing the file with a custom formatting loop, and it leaves the error and success messages from FormatFileMessage alone.

One thing to check is whether any unsigned value can need more than 10 characters. Whatever reads these parameter files back, probably through a matching FileToArray call, has to expect fixed-width fields rather than tabs. A test should write a known array and confirm that every value sits at a fixed column offset.